Ending a session (the host's connection dropping, or the user closing the plug-in) does not save the opponent totals or the settings. It also leaves the idle timer running, does not honour the tray and "close with connection" settings, and shuts the window without asking. Users lose their statistics and settings. Closing should save reliably, let them retry a failed write, and confirm before the plug-in closes.

Right now EndSession only marks the session ended, clears userName, sets the ended title and always calls Close. Comments stand in for the saving, the timer and the tray handling, because the game store and settings file did not exist yet. Now Login loads the settings, creates opponentTotals and starts the idle timer when preventIdleDisconnection is 1, so EndSession has to undo each of those. It saves the totals only when opponentTotals exists and UserFilesAllowed() holds, so guests and blocked users never touch their files. It saves the settings only if settingsLoaded. Both saves go through SaveWithRetry with the labels "*.stt" and "*.ini", so a failed write offers Retry instead of silently losing data. It stops the timer and resets opponentTotals. It removes the tray icon only when minimizeToSystray and startMinimized are both nonzero. It closes only if closeWithConnection is 1.

The user's close goes through a new ConfirmClose. It asks Yes/No, ends the session, and then closes the window itself when the setting wouldn't have, so the window never gets closed twice. StartApplication covers a window closed without EndSession, saving with no boxes. Tests should pin these down: no save for guests, the Retry loop, exactly one Close in either setting, No leaving everything untouched, and the timer stopped.